In a query window, pressing Execute selected with nothing selected does nothing, and pressing Execute in a window whose connect failed only resizes the grid columns. Neither says why, so the user can't tell a dead key from a broken one. I want the status line to state the reason: "Nothing selected" in the first case, and "Not connected: " followed by the cause in the second. There is also no way to retry a window's own connection string once the database is reachable again. The user should be able to reconnect it in place and go on working.

Today the tests pin down what these keys already do. With no selection, Execute selected leaves the grid, the row count, the column widths and the mouse pointer untouched, and the pending delete never runs. In a window whose Connect threw, Execute leaves the header cell empty, resizes the columns and opens no message box. Both paths are quiet on purpose, since a box would be too loud for a stray keypress. But from the user's side nothing happened at all. The cheap fix is a line on the window's StatusLine, not a box, so the "no box" expectation in the failed-connect test still holds.

For the failed-connect case the text should carry the reason, not just a flag. So I assert that it starts with "Not connected: " and is longer than that prefix. That probably means the window keeps the message from the failed Connect so it can repeat it later. For the empty selection the exact wording "Nothing selected" is fine to pin.

Reconnect is the larger piece. The window already knows its connection string after a failed Connect, so retrying should reuse it, not make the user open the manager again. While the file is still missing, Reconnect should report through a box titled "frmMain >> Reconnect", the same style as the other procedure-named titles. It should also refresh the "Not connected: " status and leave IsConnected false. Once the database exists, the same call should connect, fill the table list, and let queries run. I have to make sure a second attempt replaces any half-open state cleanly. It probably also needs a menu entry, which the frame's menu-tree test will have to follow.

The tests will check these things. The status text after an empty Execute selected. The prefix and non-empty reason after Execute in a failed-connect window. Then a full Reconnect cycle: a failure gives the titled box and the status line, and after the database is created the window reports one table and "SELECT count(*) FROM people" returns 3. That last check needs QListWidget for the table-list count.